The acoustics test helpers can only build a model into the drawing's global object store, the global material table and the global loudspeaker-type table. The coverage, point-response and reverberation tests therefore share state through those globals and have to clear them between cases. The calculations already take their inputs explicitly, so tests should be able to hand a calculation a model they own. That model would hold its own object list, materials, loudspeaker types, active loudspeakers and coverage result, with nothing left in globals. The path-search helper also needs to accept run settings (threads and face trees).

Today the test header builds everything through global side effects. add_polygon creates the face and immediately calls obj_append. add_speaker does the same. add_flat_type writes into g_speaker_types, set_materials memsets g_material_table, and the point run goes through cov_build_active_speakers. So a test that wants to feed cov_build_grid, resp_init_context or cov_compute_reverberant_field an explicit input still ends up reading the drawing's list and tables. The tests for grid spacing, for example, poke g_calc_options.grid_spacing_index and read back g_coverage_grid and g_grid_spacing.

My plan is to split each builder into a "make" step that returns an unlinked object and an "add" step that appends it to the global list. I keep add_polygon, add_speaker, add_box, add_flat_type and set_materials with their old signatures so existing callers don't move. add_box's six faces get factored into a template, each_box_face, that takes a callback, so a local model can build the same box into its own list without copying the face order. I could have given add_box a list parameter instead, but the callback keeps the normals-into-the-room ordering in one place. add_flat_type and set_materials gain overloads that take the table. The old forms forward to the globals.

On top of that I add LocalModel. It owns a head/tail list, a MaterialTable and a SpeakerTypeTable, plus a vector of ActiveSpeaker. It is non-copyable and frees its list with obj_list_free_all and deletes its type records on clear and in the destructor. The constructor calls set_materials(0.0f), and so does clear(), so materials are back to the two-entry default after each reset. prepare_speakers replaces the global active-table builder. It walks the list, skips anything that isn't a switched-on PlacedSpeaker, and looks up the balloon only when type_index is within the table's count. If the index is out of range it passes a null balloon, so the speaker radiates evenly. It keeps a speaker only if some band's intensity magnitude exceeds 1000. active_speaker fills in the angle flags and their sines and cosines for angles beyond 0.01 rad. I need to check that these thresholds match the program's builder, because one coverage test deliberately still goes through cov_build_active_speakers and should agree with this.

LocalPointRun mirrors PointRun but takes its ResponseInput from the model. LocalCoverage owns a CoverageGrid on the heap, an areas pointer released with free, and the spacing fields. spacing_index starts at -1 and takes the requested index, and the calculation writes back the one it used. CoverageOutput points at all of these. That way the coverage tests can check out.spacing_index and out.grid->point_count instead of globals.

search_paths now takes a ReflRunSettings and assigns it to input.run after the refresh, so callers choose threads and trees explicitly. Every existing caller of search_paths has to be updated to pass one. The duplicate include of model_input.h goes, and I need cmath, cstdlib and memory for the new helpers.

The tests to migrate are the point-response cases (onto m.flat_type and m.speaker), the coverage grid-spacing cases, and the reverberation case in the Rt60 suite, which hands ReverbInput a local list and types. What they should pin down is that the results match the old global-based runs exactly. That covers inverse-square levels, mode sums, balloon cells, grid counts and spacing write-back, and finite reverberant values. They should also confirm that leaving the drawing's list empty doesn't change any of it.